The load generator only sends anonymous requests. It cannot measure what per-user accounts cost the server. We want the load run to be able to sign every call in with a session token. Then the benchmark can compare server CPU per call with and without sessions.

Today `run` takes a port, the call mix, a client count and a duration. It builds one `LoadConnection` per client from those alone, so every request it replays carries no credentials. The server under load therefore never looks up a session or checks rights. The benchmark needs a mode where each call does both, while the rest of the loop stays the same: the poller, the wall timer and the shared stats.

I'll give `run` one more parameter, the session token as a `QByteArray`, and pass it straight through to each `LoadConnection`. The connection's constructor now accepts that token, defaulting to empty, and builds its prebuilt requests with a Bearer header only when the token is non-empty. An empty session keeps the old anonymous behaviour. I could instead sign in inside `run` or inside each connection. That would push sign-in and its cost into the measured window, and it would tie the load code to accounts. Signing in once beforehand and handing the token in is simpler. A test should check that an empty session yields requests with no Authorization header, and that a given token appears on every request.